The shell test world always builds its engine device with the null video driver, so tests cannot run against a real driver, which the new gamepad input may need. Tests should be able to choose the driver. If the device cannot be created, the run should stop with a clear message instead of failing somewhere later.

Today the ShellWorld constructor sets DriverType to irr::video::EDT_NULL unconditionally. It then passes whatever irr::createDeviceEx returns straight into WindowStandIn, which becomes engine.device. With pad input now polled in framePass and opened next to the window, some tests probably want a device that a real driver backs. A fixed null driver rules that out. I make the driver a constructor parameter rather than adding a second fixture or a global switch. That keeps one place that sets up the temp directory, sound and engine wiring. The header declaration and every existing ShellWorld construction need updating. I still have to check whether a default argument keeps the old callers on EDT_NULL.

Choosing a real driver makes a null device a realistic outcome, for example when the driver isn't built in or no display is available. In that case I print the driver number to stderr with fprintf (hence cstdio) and abort. A test fixture gains nothing from recovering, and a null real would otherwise crash inside WindowStandIn with no hint of the cause. Tests should pin that EDT_NULL still produces a working world as before, and that an unavailable driver stops the run with that message.